The event log records when a hole loads, when the ball comes to rest, and the final congratulations. It says nothing about each swing or how each hole ended. Anyone replaying or checking a round from the log cannot see which club and swing were chosen, the power tapped on the gauge, or the score against par per hole. The log should cover both.

Right now the game events file has logHoleLoaded, logBallAtRest and logCongratulations. logHoleLoaded and logBallAtRest take the GameCanvas, logCongratulations takes a ResultsRecord, and each passes named fields to logEvent. I want two more entries in that style: one per stroke and one per finished hole. For the stroke, the canvas already knows the active player, the selected club and the swing type. clubName and swingName come from club_selection.h, so I include that here. The gauge reading at the tap and the final strength after the lie, club, swing and random step are only known where the swing is resolved. So the caller passes them in as plain ints instead of me trying to rebuild them here. The hole result reads player.scores and game.pars at holeIndex(), cast to size_t. The result wording (the golf terms or a +N/-N) also comes from the caller, which probably already builds it for the on-screen message.

The header needs matching declarations, with comments that spell out the field order. Each caller still needs a look. The stroke entry should fire once per tap. The hole-result entry should fire only after the final stroke is counted in scores, or the count will be off by one. A test should pin down the field names and values of both entries for a known club, swing and score.